The catalog tests build the stored form of a password by including the product's decrypt header and calling its encrypt helper. That ties every test that seeds an instance record or a task option with a password to production code that only exists to give tests a way to encipher. The tests should get this from a test-side helper. The inputs they build, the expectations and the simulated decrypt calls they count should all stay the same. Then the tests stop depending on that production entry point, and it can change or go away freely.

In this file, three tests build stored passwords by calling EncryptThePassword from "tav/DecryptThePassword.h": RmanCatalogTest's BackupReadsFailedOrNotSet, RestoreReadsFailedOrNotSet, and ADecipheredPasswordReachesOnlyTheRecord. They use it for the instance password, the task password, and the values in the case tables that put the instance's password in place of an emptied task password ("KYENC1:"). Everything those cases assert goes through the simulated platform, not through the helper: the failure texts like "Catalog password decrypt failed.", the counted sim::call::DecryptThePassword and sim::call::OracleInstance::getRmanCatalogPassword calls, and the deciphered value landing in m_catalogPassword. So the tests only need some way to produce a stored form that the code under test will decipher back to the plain text.

The cause is just a dependency. Tests reach into a production header for an encrypt routine the product itself probably doesn't need. I could keep that header and leave the tests alone. But then every suite that seeds passwords stays tied to it, and the same include appears in at least the restore-options, OSC cache, fault-sweep, command-id, script-expansion and restore-sweep tests. I'd rather use one test-side codec under tav with a single static PasswordCodec::Encipher, and switch every caller to it. A free function with the old name would mask the move and make it look like production code. A class name makes it clear this belongs to the tests.

The edge cases have to stay exactly as they are. "KYENC1:" on its own is still written literally as the form that deciphers to nothing. c_notStored is still a string that isn't a stored form at all. The OSC cache test that enciphers a 600-character password and asserts the result is at least 1024 bytes depends on the new encipher producing output just as long, so the codec probably has to produce the same stored format the decrypt side expects, not a shortcut encoding. The registry key seeded under "Base"/"sPasswordKey" in fixtures also has to keep mattering to it in the same way. I won't go further into how that format is built.

Beyond this file, every test that includes the old header switches to "tav/standin/PasswordCodec.h" and calls PasswordCodec::Encipher. The include also moves to keep the list sorted where another tav header sits next to it. Whether the production header still needs to export EncryptThePassword for anything else needs a look. If nothing else uses it, it can be trimmed separately.

The existing tests are what pin this down, unchanged in what they assert. Round-trips still decipher to c_instancePassword and c_taskPassword. The refused and not-set cases still produce their messages and call counts. DecryptPasswordStr still turns the enciphered "pw-1" back into "pw-1" and still refuses the oversized form without cutting it. If any of these change, the new codec doesn't match the stored form the product reads.